The test sources and the shard-merge code do not follow the project's formatting conventions. Include blocks are out of sorted order, with quoted test headers placed after the "raster/..." headers, and some long calls are wrapped by hand in a style the formatter would not produce. The code should be brought into line with what the formatter outputs, with no change in behaviour, so that later diffs only show real edits.

This file's include block lists "CliSupport.h", then the "raster/..." headers, then "RasterFixtures.h" and "TestSupport.h". A case-sensitive sort puts uppercase before lowercase, so the two fixture headers belong directly after "CliSupport.h" and before the "raster/" group. The RunProgram call in RasterGrid.ContainingCellsAreTheCellsGdalReads is aligned under its opening parenthesis, which the formatter would not do here. It would break after the `=` and indent the call instead. Neither edit touches logic. The arguments passed to gdallocationinfo, the working directory "/", and the assertions all stay the same.

I am not hand-editing files one at a time. I am running the formatter across the sources so that every file ends up consistent, which is why the neighbouring test files and ShardMerge get the same treatment. The merged corridor name expression and the long argument initializer lists get re-wrapped the same way. The only risk is that reordering includes could expose a header that depends on something included before it. So I rebuild everything and run the existing tests unchanged. No new test is needed, because the behaviour does not change.